The Qt view and the Win32 view each work out window layout on their own. Win32 has its own twips-to-pixels conversion and frame-size constants. The Qt view keeps its own minimum client size. Line placement is handled separately in each view. Nothing makes the two views agree, so the same window can come out with a different client size or a line in a different spot depending on the toolkit. I want one shared definition of how the model's twips geometry becomes pixels at a given DPI, used by both views, so that windows look the same everywhere.

Today the window model only stores geometry in twips and exposes `kTwipsPerPixel`. Turning that into pixels is left to each view. The Win32 view declares `TwipsToPixels(double, UINT)` and `PixelsToTwips(int, UINT)` and defines the frame as 90 by 435 twips, because the model's size is the outer size. The Qt view instead has `kMinClientWidth`/`kMinClientHeight` of 80 by 40. Lines get their own rectangle logic in the views; the Qt `LineWidget` is told afterwards whether it rises. Two copies of these rules will drift apart, and I suspect they already have.

I'll move the layout rules next to `kTwipsPerPixel` in the model header as free functions that take a DPI defaulting to 96:
- twips to pixels, rounding with `lround` over `kTwipsPerPixel * 96`;
- the inverse, now taking a double;
- the client rectangle, which subtracts the 90 by 435 twip frame and never goes below 80 by 40 pixels, with that minimum also scaled by DPI;
- a control's pixel rectangle.

I'm not putting this in a shared view base class. The rules depend only on the model and a DPI, and plain functions are easy to test without any toolkit. The Win32 header then keeps only `SystemDpi()`, and the Qt view drops its constants along with the `cmath`/`cstdlib` includes it used for this.

Lines are the delicate case. A line's place may have a negative width or height. I convert both ends separately, take the min corner, and make the box one pixel wider and taller than the distance between the ends, so that a horizontal or vertical line still has a one-pixel extent. The line rises when width times height is negative. That lets the Qt `LineWidget` take `rising` at construction, and its frame and `setRising` go away. Rounding each end on its own, rather than rounding the width, keeps the ends where the twips put them.

While in the header I'm also tidying the model. The four `Window` setters collapse into an inline `setGeometry` that assigns and calls `notifyWindow()`, with the same behaviour as the out-of-line versions. The trivial `Control` and `TextBox` setters move out of the .cpp. `ObserverHold` goes: each view sets the observers of the window it shows directly. Every use of `ObserverHold` still needs a look, and anything that relied on chaining earlier observers has to be reworked. I'm updating comments to say the default and cancel buttons are set by the constructor and read once by the view. The `close()` comment will say the modal dialog over the window closes too, and I need to check that the implementation really does that.

Tests should pin down:
- 15 twips is 1 pixel at 96 DPI and 2 at 192.
- The inverse round-trips.
- A window narrower than the frame plus 80 pixels gets an 80-pixel client area, and the minimums double at 192 DPI.
- A window of 90+1500 by 435+600 twips gives 100 by 40 pixels.
- A line with width -150 and height 150 gives an 11 by 11 box whose left edge is at its second end.
- A zero-height line is one pixel tall.